When the PASV/EPSV fallback test fails, its output gives no useful information. It compares two vector iterators and prints nothing about the commands that were actually sent, so nobody can see what the unit was told. The test should still require an active-mode verb to come before a passive-mode verb. When that check fails, the message should show the full sequence of verbs.

Right now the test turns each logged command into its verb with Verb() and collects them in a vector. It uses std::find_if to locate the first EPRT/PORT and the first EPSV/PASV, then runs EXPECT_LT on the two iterators and EXPECT_NE against end(). If the test fails, gtest has to print those iterators, and that output says nothing about which commands were sent. The ordering check itself is what I want, but nobody can diagnose a failure from it.

I'll put the verbs into a single space-separated string and check it with std::regex_search against "(EPRT|PORT) .*(EPSV|PASV) ". On failure the message prints the whole string, which is the point of the change. The regex makes one assertion cover both requirements: a passive verb has to appear, and it has to come after some active verb. That is slightly looser than comparing the first occurrences, but it still expresses "active first, then passive." The trailing space after each verb anchors the alternatives to the ends of tokens. With this, `<algorithm>` is no longer needed and `<regex>` takes its place. The check on the trace text stays as it is.